Every caller of the statement runner has to say in advance whether a statement is a read or a write, even though whether rows come back is known from the server's answer. That is redundant and easy to get wrong, so callers should just send the statement and get rows whenever the answer has them.

In this test helper file, asRoot takes a StatementKind and passes it to runStatement. The execute wrapper passes kWrite and the query wrapper passes kRead, and query returns the rows. The runner's declarations are changing so that rows are read whenever the answer has them, and the kind parameter is dropped from both overloads. So asRoot loses its kind parameter, and execute and query simply call it. The split between execute and query stays for readability, and query still returns .rows. I am dropping the parameter outright rather than keeping it and ignoring it, because an unused kind would only mislead readers.

Other callers need the same edit, including readWebmap and WebmapRun's announcePlan and send. WebmapRun::send still builds a Statement with a kind for announcePlan, so that use probably stays. A test should pin down two things. A statement sent through asRoot that produces rows no longer loses them. A write still comes back with succeeded() true and no rows.